The simulator always connects to the broker as one anonymous client for every service, so it cannot work with a broker that requires each service to log in with its own user and password. Users want to pass those credentials with `-C`/`--credentials` files of name:password lines. Bad or incomplete credential files should be refused at startup, not fail later.

Right now `DeviceSimulator` owns a single `manager::MqttClient`, `m_mqtt`, with no username. Every service (validator, readers, board, inspector, network, device, clock) publishes on it, and the validator's last will is set on it. A broker that issues one password per client cannot accept that. So I give each service its own connection, logging in as the last word of its base topic. The validator keeps `m_mqtt` and its will, and the clock shares the device's login. Without credentials, everything stays on one anonymous connection. `ValidatorService` therefore needs separate clients for its rfid and barcode readers.

Parsing happens in main. A file that cannot be opened, or a line without a colon before the password, must be reported as an error. Blank lines and `#` comments are skipped. A file that names only some services is probably a mistake. I will make main reject any set of logins missing a user from `loginNames()`. That is better than quietly letting the rest connect anonymously. The bad-command-line tests should pin down all three refusals: a missing file, a line without a colon, and credentials for only `zuv`.